Every user of the open-addressing hash table has to pass, at each call, a matching lambda and often a separate rehash lambda, and the two can drift apart. Each table should instead declare once how its slots hash and compare, so that lookups, inserts and growth always agree.

Today HeadIdMap::find_or_slot calls table_.find_or_empty with three arguments: the hash mix64(key), a lambda that compares x.key with key, and a second lambda that rehashes a slot as mix64(x.key) for growth. The rehash lambda must agree with the hash given for the probe, and nothing ties the two together. The table is now parameterised by a keys type with a static hash of a slot and a static equal of a slot against a probe. So HeadIdMap gets a small Keys struct. Its hash is mix64(s.key) and its equal is s.key == key. The probe is simply the stored key, store_head + 1. The call passes only mix64(key) and key.

I keep the +1 offset because key 0 marks an empty slot. The other users of the table, such as the shard, IdTable, CseIndex and HashCons, move the same way, and some of them pass a context object. This map needs none. A test should pin down that the first lookup of a head reports fresh, a repeated lookup returns the same value slot, and entries survive the table growing past its initial 64.